The to-do tests have become long and repetitive. Almost every case rebuilds the same two-thread open day by hand. Several small tests each check one follow-on effect that reads better as a step in a larger scenario. The weighting check draws 40,000 times from a seeded generator and compares a ratio within a tolerance, which is slow and only approximately exact. I want the suite shorter, with each weighting rule pinned by exact roll boundaries, including the rule that an unestimated to-do weighs as 30 minutes. No behaviour covered today should lose coverage.

The `TodoDay` fixture adds threads "A" and "B" through `addThread`, calls `startDay`, and sets the to-do chance to 100. It keeps the two ids in members `a` and `b`. The other test files are moving to an `openDay` helper on the harness that takes a list of titles and returns the ids. I want this fixture to use it too, as a member initialiser that returns the ids. Then the constructor only sets the chance percent. Only `h.b` is read, in one assertion, and that assertion changes anyway.

For the chance draw there are two tests today. One gives zero, negative and one-minute estimates and walks six rolls across thirds. The other is the statistical test: a `SeededRandom`, a second `ThreadStore` built from the harness dependencies with file writing off, and a `std::map` of counts checked for a 3:1 ratio within 0.15. Weight is one over the estimate, with a floor of one minute, and a missing estimate counts as 30. So each ratio has an exact boundary in roll space. Ten against thirty splits at 0.75, and none against thirty splits at 0.5. I will fold all of this into one table-driven test. Each case lists to-dos with optional estimates and the rolls around each boundary, and uses a fresh `StoreHarness` so cases cannot leak into one another. The scripted `random.values` gives exact picks with no seed and no tolerance. The `<map>` include and the extra store go away. I add `<< roll` to each check so a failure names the roll that broke.

The fall-through test moves into the chance-zero/hundred test as its opening step. A roll of 0.0 with nothing eligible advances from A to B. That shifts what follows. The next `next()`, with the chance at zero, no longer lands on B but on the next thread after it, which is probably the hygiene thread titled "Cadro". The "thread stays underneath" check then compares `currentID` with `hygiene()->id` instead of `h.b`. I have to keep the roll queues matched to this order. The first step needs only one value because nothing is drawn.

The dangling-id test fits onto the end of `NextOnAToDoFinishesItWithoutDrawingAnother`. After "one" is finished, I keep its id and assert that `todo(one)` is gone, which the test does not check today. Then I draw again with rolls 0.0, 0.0, take whatever `currentTodoID` now holds (only "two" remains), remove it, and expect the current to-do id to clear. It tests the same thing without a second fixture.

In the same way, the schedule-replacement test joins the title-trimming test. I reuse the id of the to-do already added there and give it the daily schedule with `setTodoSchedule`, not a new to-do created with one. Then I process schedules so `lastFiredAt` is set, set the same schedule again, and expect it cleared. The test name grows to cover both parts, and a comment marks where the second part starts.

What these tests must pin down: the exact pick on each side of every weight boundary; that a successful roll with nothing eligible falls through to the next thread; that chance zero never draws and chance 100 draws while the thread stays current underneath; that finishing a to-do removes it and advances the slot; that removing the current to-do clears its id; and that replacing a schedule resets its firing record even when the schedule is the same. I still need to confirm that the hygiene thread is the one that follows B in the rotation once the day is open.